The static map layers (the strips and loops drawn through the batched GL path) store every kept segment as two full vertex copies. Each interior point of a strip or loop therefore ends up in the GPU buffer twice, and long coastlines and boundaries nearly double the buffer size. We want each recorded vertex stored once and segments to refer to shared vertices. Deduplication, per-tile bounds, visible-area culling, the kept-segment count and what appears on screen must all stay the same. Only the memory and upload cost of the static geometry should shrink.

Right now the recorder that catches strips and loops from DrawStaticGeometry expands each primitive into independent segments. For every consecutive pair, and for the closing pair of a LineLoop, it pushes four floats into one flat vector. Build then hashes each four-float group as a SegmentKey, drops repeats, buckets survivors by the grid cell of their first endpoint, and stable-sorts by cell. It then copies the four floats per kept segment into layer.vertices, tracking each tile's firstVertex and vertexCount. Draw uploads that array and issues glDrawArrays(GL_LINES) over contiguous runs of visible tiles. The cost is that a point shared by two neighbouring segments is stored twice in both the CPU array and the buffer.

I want to make the recorder append each primitive's points once to a per-layer vertex array. Alongside it goes an index vector holding a pair of uint32 indices per segment, offset by the vertex count at the start of that primitive. Build keeps the same logic, but reads endpoints through the indices. The dedup key is still the four raw floats, copied as two halves, so equality behaves exactly as before, including segments that meet at identical coordinates from different primitives. The sorted output becomes layer.indices, and tiles record firstIndex and indexCount instead. Vertices are never reordered. Tile locality now lives only in the index order, which is all the runs need. An alternative would be welding identical coordinates across primitives with a hash map. That would shrink vertices further, but it adds a second hash pass and changes nothing the renderer cares about, so sharing within a primitive is enough for now.

There are edge cases in End. Quads are still ignored. Earlier, a strip with fewer than two points produced no segments, but its points would now be appended to the vertex array for nothing, so I return early when n < 2 for both strips and loops. The loop closure then needs no separate n >= 2 test. A two-point loop emits both the forward segment and the closing segment back. Those are distinct keys, since the endpoint order differs, which matches the old behaviour. Duplicate segments that get skipped leave their vertices in the array unused. That is harmless, and still smaller than before. Uint32 indices limit a layer to about four billion vertices, which is fine.

On the GL side each layer needs two buffers, vertices in GL_ARRAY_BUFFER and indices in GL_ELEMENT_ARRAY_BUFFER. They are generated together and both checked for zero. When already uploaded, both are rebound. Draw switches to glDrawElements with GL_UNSIGNED_INT and a byte offset of runFirst times sizeof(uint32_t), cast through uintptr_t. The element buffer must be unbound afterward, alongside the array buffer, because the painter's other draws use client-memory index pointers too. ReleaseGlResources deletes both and resets the pair. Layer's declaration probably has to change to a two-element buffers array plus the indices, firstIndex and indexCount members, and I need to check it. The early-out in Draw now tests indices.

SegmentsKept becomes indices.size() / 2. segmentsDrawn_ still adds runCount / 2, and runCount now counts indices, so the drawn count keeps its meaning. I also need <cstdint> for uint32_t and uintptr_t.

Tests should pin down a few things. The kept count for each layer must be unchanged on a known database. Every index must be below the vertex count. Each tile's index range must be contiguous, and its bounds must still cover its segments. A short strip or loop must add no vertices. A closed loop must yield its closing segment. The vertex array should be smaller than twice the index count whenever strips have more than one segment.